The scanner core still hard-codes the sound-resource and raw-sample handling: it includes the sound-sample and audio headers and decides itself when to pull sounds out of a resource fork or a raw sample file. Sound handling should instead be described in the sound code itself, like other formats, so the scanner names no format and sound extraction behaves as it does now.

The scanner is being turned into a generic driver. It reads what runs for which type from format rows, and other formats such as JPEG and ASCII are getting their own row builders beside their code. The scanner drops its includes of the sound-sample and audio headers, so the sound logic has to live here, next to SaveGuessedSounds. I add a SoundResourceFormat row with type "snd" and preference key "scanForSND". It has a fork-only extractor that takes the input's resource fork, or the data itself when the input's lower extension is "rsrc". That extractor hands the fork to quarneSND, then guesses sounds from the fork bytes when they exceed limits::kMinSoundResource and LooksLikeSFIL says yes. It returns 0, so it produces no count of its own. I also add an input reader at step 8, sniffed as "sfil" and active when searching "aiff" or "snd". It saves guessed sounds from files no larger than limits::kMaxRawSoundFile, naming them after the input with its extension dropped.

The row is a better fit than keeping a special case in the scanner, because the scanner's ReaderApplies and its planned passes already handle triggers generically. I still need to check that the row is registered in the format table, and that the step number orders this reader correctly against the others. Tests should cover the following: an "rsrc" input with no separate fork, a fork at or below the size limit (no guessing), a sniffed SFIL file above kMaxRawSoundFile (skipped), and a reader that stays idle when neither aiff nor snd is searched.